In a trial run, a script that commits both levels of the trial's transaction and then opens two new ones can still pass as the trial: the depth is right and the marker table is still there, because a commit keeps it. Its work is then really committed while the trial reports a clean rollback. Also, once a caller's statement has ended the transaction, RollBackTrial says nothing about work before that point possibly being kept. The trial should catch any ending of its own transaction, and its close should warn that the database needs checking.

Today BeginTrial opens two nested transactions and creates the temp table #xemy_probelauf as a marker. TrialTransactionQuery reports @@TRANCOUNT and adds " ohne Markierung" when OBJECT_ID finds no such table. The comment above the query assumes that a script which ended both levels leaves the depth but not the marker. That holds for a rollback, which drops a temp table created in the transaction. A commit keeps the table. So a script that runs COMMIT twice and then BEGIN TRANSACTION twice reads as "2" with the marker present, and CheckTrialTransaction returns as if nothing happened. What ran before those commits is now permanent.

The marker has to be something that ends with the transaction whether it commits or rolls back. An application lock owned by the transaction does that. I take it with sp_getapplock, Exclusive mode, owner Transaction and LockTimeout 0, and check it with APPLOCK_MODE(N'public', …, N'Transaction') = N'Exclusive'. I name the resource after @@SPID so trials in separate sessions never ask for the same lock. A timeout of 0 means BeginTrial never waits on one. kTrialMarker becomes a T-SQL expression rather than a name. BeginTrial assigns it to a declared variable and passes that to sp_getapplock, and the query places it inline. I prefer this to tweaking the temp table, because no object created in a transaction disappears on commit.

Detection alone is not enough. When a check fails, the transaction is rolled back, the trial is doomed, and RollBackTrial later sees live as false. found stays "2", so it raises nothing, and with lost_ set it returned before anything else. The caller is never told that part of the run may have been committed. I add trialMayBeKept_. BeginTrial clears it, and RollBackTrial reads it and clears it. It is set in CheckTrialTransaction only when the statement that just ran was the caller's own SQL: gExecute, gbRecordExists, gvGetValue or gvGetRows, passed as the new statementOp. To make that work, gExecute passes "gExecute", and the two catch paths in Mapped pass their name. RollBackTrial no longer returns early on lost_. It skips the rollback query for a lost session and then, when the flag is set, raises 50505 with the text saying the database is to be checked. That message comes before the existing "not the transaction it began" message.

Not every lost transaction means kept work. With depth exactly "1" and the marker still held, a single COMMIT only counted the level down, and the outer transaction still holds everything. A non-empty cause means the server rolled the transaction back itself, for example on a deadlock or an ended lock wait, so nothing survived. Every other reading is treated as possibly kept: 0, a missing marker at any depth, or an unreadable "?" result. Only a reading of exactly "2" returns early. The BEGIN TRANSACTION check inside BeginTrial passes no op, so a failed start does not set the flag.

The header's default for statementOp keeps existing callers compiling. Other call sites that pass a cause, probably the deadlock and timeout mapping, still need a look to confirm they never pass an empty cause for a server-side rollback. I also need to check that the trial's connection can call sp_getapplock, and that SET XACT_ABORT OFF still comes first.

Tests should cover these cases. A script that commits twice and begins twice must fail its gExecute with 50505, and RollBackTrial must then raise the "kann festgeschrieben sein" error. A single COMMIT must fail the check but not raise that error at RollBackTrial. A deadlock-caused loss must not raise it either. Running the same script with ROLLBACK in place of COMMIT must still be detected through the missing marker. The flag must not carry into the next BeginTrial. A lost session after a caller's COMMIT must still report that work may be kept.